The transfer benchmark measures plain uploads and downloads against curl, but it never measures downloading a file as a ZIP archive. It also reports only the process-wide peak resident memory, so a download's figure also takes in whatever the earlier uploads touched. We want a benchmark for downloading the same 256 MiB node into a single-entry ZIP. The plain download and the ZIP download should each report the peak memory of their own runs. That lets the memory bounds of the two paths be compared, now that ZIP entries are streamed and checked against the node's hash.

Right now the benchmark uploads a 256 MiB file in 1 MiB chunks, four requests in parallel. It downloads the file back through the transfer runner and compares the result with curl. `report` records bytes processed and `getPeakMemoryUsage()` as `peak_rss_MiB`. That number is the process's high-water mark, and it only grows. Whichever earlier benchmark peaked highest, with the in-process service included, sets the ceiling, so a download that follows an upload shows nothing about its own footprint. With the ZIP entry path now streaming data through `onTransferData` and acknowledging each write, I want proof that a ZIP download stays bounded the way a plain one does.

For the memory figure, Linux resets the peak RSS when "5" is written to `/proc/self/clear_refs`. The high-water mark then starts again from the current resident size. I'll put that behind a small `resetPeakMemory()` helper and call it once before the loop in `BM_TransferDownload` and in the new ZIP benchmark. The runs before them in the same process can still leave memory resident, so the header comment should tell readers to run each benchmark alone with `--benchmark_filter` when comparing. Forking per benchmark would isolate them fully, but the shared setup with its one uploaded node makes that awkward. The reset is the smaller step.

The runner offers `download`, but I don't see a ZIP helper on it, so the benchmark builds a `MutableActionData` of type `DOWNLOAD_ZIP` itself. It fills in the node, `kNodeFile` as `number1`, the node id, size, scheme and key, and the target in `text5`. It then hands the action to the transfer manager's `processTransferAction` on the client loop. I need to know when the action finishes, so a small `FinishWaiter` listener records the id from `onActionFinish` under a mutex and signals a condition variable. The wait is capped at twenty minutes so a hang fails instead of blocking forever. Action ids start at a large counter, 1000000, which is meant to keep them apart from the runner's ids. I haven't confirmed how the runner allocates its own, so that range is an assumption. The waiter keeps only the last finished id, which is fine here because the ZIP actions run one at a time.

Success means three things. The waiter saw the id, the action's error is success, and the archive at `zipped.zip` is at least 1 MiB. The archive is deflated at level 6, so its size can't be checked exactly, but an archive under a mebibyte clearly lost the content. Any failure calls `SkipWithError` and breaks out, and I'm adding the same `break` to the plain download so a failed iteration doesn't keep running.

Some edge cases to watch. The second iteration writes over the same archive name, so overwriting has to work, and the action probably reuses the part-file path for its temporary output. The node's key is dereferenced with `*node.getKey()`, which assumes the uploaded node carries one; it does, since the upload just made it. The ZIP benchmark is registered right after `BM_TransferDownload` with the same two real-time iterations in milliseconds, so it reads alongside the plain download.

The correctness of the ZIP path is tested elsewhere: a corrupt entry has to fail the ZIP download and leave no archive, and an intact one has to pass `unzip -t`. This benchmark only needs to finish, produce a plausible archive and report its own peak, which makes the memory bound visible next to the plain download's.